Several map interactions are still placeholders. Pressing inside a copy area does nothing on release, and a paste click places nothing. Dragging from a signal component does not draw a wire. A right press on an existing link cannot grab its end to move it. The left mouse also reaches the map while the save menu is open. The pointer code should drive all of these. A wire drag must give up cleanly when another button is pressed, the wheel turns, or focus is lost. A plain click on a switch must still flip it, and one undo step per action must hold.

Right now `pressClipboard` checks `state.copyMode` and `state.pasteMode`. In copy mode it starts a rectangle; in paste mode it returns true and does nothing. On release, `releaseLeft` clears `copyRect` and `copyMode` without copying anything. `pressRight` has a comment where grabbing a link end should happen. `workSwitchUnderPointer` hard-codes `toggleAtRelease` to false because no wire drag exists yet. The clipboard and wire-drag logic probably lives elsewhere now, in an `AreaClipboard` with `copying`/`pasting` and in the wire-drag helpers. What is missing is the pointer code that routes events into them.

For the clipboard I will read `state.clipboard.copying` and `.pasting`. A paste press calls `pasteAt` with the undo history, so the paste is recorded. The copy release takes a snapshot of `copyRect` before clearing it and passes both corners to `finishCopy`, which reports through the status text. `pressMap`'s Ctrl-rectangle check has to look at `clipboard.pasting` too.

Wire drags are the main work. On a plain left press, without Shift or Alt and on the map, I start the drag through `beginWireDrag` with the tile, the spot under the pointer and the pixel position. With Ctrl on a 5V connector, the press is entirely the drag's. In that case I reset the interaction, clear any `pendingLinkEnd`, and end whatever other presses left open. Those are the same six resets the switch press already does, so I pull them into one helper instead of copying them.

Otherwise the press goes on, and `workSwitchUnderPointer` defers the switch flip to release whenever a drag is active. Motion goes to the drag first. Once the pointer leaves the pressed tile the drag is committed: a held button is let go and any stroke ends. On release, a drag lays its link and the release stops there. A click that stayed on its own tile falls through as a plain release so the switch still flips. A selection toggle reported by `endWireDrag` also ends the release. I choose a fall-through rather than a separate click path so held buttons, strokes and selection keep their existing release handling.

Cancellation is needed in several places. A press of any non-left button and a wheel turn both cancel the wire drag and free the mouse capture when `cancelWireDrag` says so. The lost-focus path probably needs the same call, and I still need to check where that is handled. Releasing any non-left button lets go of a held button.

The link-end drag works like this. A right press over a link records its kind, index and which end is nearer, then ends strokes and panning. While it is active, motion is swallowed and other presses are ignored. The right release calls `endLinkEndDrag`. A Shift-right delete clears it. A left press while the save menu is open must not count as a plain left press. I also tidy `dragSelect` to read the tile once.

Tests should pin down several things. A cargo item still shows its panel under a wire tool, and no pending link end is left behind. A switch flips under a building tool and stays under the direction tool, with the same undo counts. A paste click, and a copy drag followed by a paste, each make exactly one undo step. A right button or the wheel in the middle of a wire drag leaves no link. Tool-panel coordinates in the fixtures may need to move if they overlap the new hit areas.